The object edit dialogs do not remember their size. If a user enlarges one, for example to see more of a tab, it opens at its default size again next time. The same complaint covers the main window and the navigation panel, which should also come back as the user left them. Screen readers have a related gap. The position field in the dialog's navigation strip has no spoken name. The controls in the meta list are announced without the label that stands next to them. This makes the dialogs hard to use without sight.

Right now TfrmDialogEditBase::Open prepares navigation and tabs, then calls CenterOverOwner and show, so the dialog always takes the size from its form. The constructor wires navigation actions and the tab-change handler but does nothing when the dialog closes. I want each kind of object dialog to keep its own size, and objectName() already tells the kinds apart, so I use it as the key. The main window and the context base are getting the same treatment through a shared window-state helper. I'll call RestoreWindowSize/SaveWindowSize from there rather than writing settings here. I restore before CenterOverOwner so the centering uses the restored size. I save on QDialog::finished, which covers Fertig, cancel and Esc alike. Only the size is stored, not the position, because the dialog stays centred over its owner.

For accessibility, editNavigationPos gets a fixed German name, "Position in der Liste". In AddMetaItem every control is reparented into a holder next to a list item whose text, AText, is effectively its label. I give that text to the control as its accessible name, with two exceptions. A control that already has a name keeps it. A button that carries its own text also keeps it, because its text is what a screen reader should say. Buttons without text, such as icon-only QToolButtons, still get the label. The qobject_cast to QAbstractButton returns null for edits and date fields, so those always get the label when they have no name.

A test should check three things. A dialog that is resized and closed reopens at that size, while a dialog with a different objectName keeps its own size. Meta controls expose AText as their accessible name, except buttons with text and controls already named. The position edit reports its name.